Content that follows a closing `</head>` or `</body>` gets lost or misplaced when a document is opened and written back. Only content after `</html>` is currently put back into the frame. For example, a `<style>` after `</head>`, text after `</body>`, or a `<p>` there should land in the head or body just as browsers show them. Otherwise a round trip changes what the page displays.

Today `OpenTag` treats only `Path.size() == 1` as "outside": after `</html>`, a head tag re-enters the head and other tags re-enter the body. The text-flushing path likewise enters the body only when the section is root or html, or the path has size 1. After `</head>` or `</body>` the path has size 2, but `Section` is still `tagHead` or `tagBody`. As a result, a `<style>` after `</head>` sees `Section == tagHead` and does not re-enter. Text or a `<p>` after `</body>` sees `Section == tagBody` and is appended beside the body instead of inside it.

I will put the test in one helper, `OutsideSection`. It returns true at path size 1 unless the section is root, and at path size 2 when the section is body or head. I will use it in both places rather than spreading more size checks around. Text after `</head>` also has to move to the body, so the text path checks for that case too. I should still look at how `Enter` rebuilds the path, to be sure re-entering an already closed head or body reuses the existing element instead of creating a second one.

The round-trip test should cover the whole sequence in one document: `<head></head>`, then `<style>`, then `<body>a</body>`, then "tail" and `<p>x</p>` before `</html>`, then "more" after it. The style must stay in the head. "a", "tail", the paragraph and "more" must all end up in the one body.